The test for numeric XLSX cells only exercises the writer under the default "C" locale. When the process runs in a locale whose decimal separator is a comma, such as German, numeric cells could be formatted differently and the spreadsheet could come out wrong. The test should also cover a decimal-comma locale and confirm that the output still matches, without failing on machines that cannot provide such a locale.

Right now the XlsxNumbers test writes the same records twice, once with numeric cells enabled into n.xlsx and once without into s.xlsx, and it compares what readBack returns against an expected string. All of this runs under whatever LC_NUMERIC the test process has, which is probably "C". So if anything in the writer formats or parses numbers through locale-aware routines, a German user would get "1,5"-style output or a failed parse, and the test would never notice. I want the writing phase to run under de_DE.UTF-8. I can't assume that locale is installed, so I build it with localedef into the TempDir and point LOCPATH at that directory with oryxtest::EnvGuard, so the variable is restored when the test ends.

If localedef or setlocale fails, I don't want the test to fail or be skipped. It should still run in "C", which keeps the current coverage, and it should report through the assertion message whether the comma locale was active. Before readBack I reset LC_NUMERIC to "C", so the check measures only the writer and not the reader. This also keeps the locale from leaking into later tests, unless an ASSERT_EQ in the writing loop returns first. The expected output should be identical either way, and that is exactly what the test pins down. I'll need <clocale> for setlocale. Whether the writer itself needs a fix depends on what this test turns up, and I still have to check that.